The find dialog's controls (the search-text label and field, Find and Close buttons, up/down direction radios, whole-match checkbox) are built by hand with hard-coded geometry, captions and tab order. This makes the layout hard to see and edit. The wanted outcome is a form that can be edited in Qt Designer, with the dialog looking and behaving exactly as it does today.

Right now the TFindWindowForm constructor sets the object name and window title. It creates Label1, Edit1, Button1, Button2, rb1, rb2 and chk1 with fixed geometry, and it sets captions, the default button, rb2 checked and the tab chain, all in code. I want to move all of that into a .ui file. The header then owns the generated Ui::FindWindowForm through a forward declaration and a std::unique_ptr member, which keeps the generated header out of every includer. That means adding <memory> here and pulling ui_FindWindow.h in only in the .cpp. I am keeping the existing named member pointers and registering each one through Own. That way the connects and the rest of the class stay untouched, and I avoid rewriting every use to go through ui_.

The .ui has to carry everything the code currently sets. That covers the object names (Own probably no longer takes a name), the window title, the captions with their & accelerators, the geometries, Button1 as default and autoDefault, Button2 not autoDefault, rb2 checked, and the tab order. Window flags, delete-on-close and the fixed 341×72 size stay in code. The build still needs to run uic on the new file, and whether Own's single-argument form exists needs a look. A test should pin down the object names, the title, the default button, rb2 being checked and the tab order.